During the system init search, a telegram that asks which modules match a bit pattern can come back with a checksum error (-25). This happens, for example, when several modules answer at once and their replies collide. The search should not lose modules or stop when that happens. It should ask the same pattern once more of every module, then carry on. Both modules should be found and recorded in ID order, exactly as on a clean run. The fake bus used in the sysinit tests also needs to be able to produce this error so the behaviour can be tested.

The fake bus in the sysinit tests answers command 14 from its module list. It can inject a -70 break once for a chosen pattern, but it has no way to produce a checksum error, and it does not record which patterns went to word 255. I want the search in sysinit to treat -25 on a pattern query as a sign that the pattern needs asking again of every module. It should not count as a hard failure or as "nobody matched". I still need to look at how the search loop handles negative statuses today, and at where -25 would currently end up.

There are other options. Repeating the telegram unchanged could just collide again. Giving up with an error would make init fail on a bus with two modules whose IDs share a prefix. Asking the pattern of every module through word 255 gives one answer the search can trust, so that is the approach. On the fake side, I add a pattern that gets -25 unless it is sent to 255, plus a log of the patterns sent to 255. The retry to 255 therefore succeeds, so the test cannot loop forever. A real bus could keep failing, so the code probably needs to bound or otherwise handle a second -25 on the retry.

The test uses two modules, 0x02300000 and 0x02310000, which differ only in digit 4. First comes a clean run as the baseline: pattern 0x02300000 reaches 255 exactly once, as the address query by ID. Then I clear the log and unpark the modules, as after a bus reset, and make that pattern fail with -25. Now it should reach 255 twice: once as the repeated pattern and once as the address query. Both IDs should still be in the tables in order, and sysinit should return 2 both times.